The directory case in the swid map reader test only checks anything when the directory reports a nonzero size. On filesystems where a directory reports size zero, the test passes without asserting anything. The zero-size case should also be pinned to the expected empty-file outcome.

Right now the test creates /tmp/dir and checks plugin_read_swid_map only when file_size reports more than zero. In that case it expects PLUGIN_ERR_READ and a null output. When the size is zero, nothing is asserted at all, so on filesystems that report directories as zero bytes the test silently proves nothing. I want the zero-size branch to assert what the reader should do. A zero size looks like an empty file, so I expect PLUGIN_ERR_EMPTY_FILE. The output pointer should stay at kUntouched, matching how empty files are probably handled elsewhere in this fixture.

I'm keeping the branch on file_size rather than forcing one outcome. A directory's reported size depends on the filesystem, so a single expectation would be flaky. I'm also adding a short comment explaining why size decides the code. The reader itself probably needs no change, though it's worth confirming that it checks the size before it opens or reads the file.